Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, braced initialisers of stat structs sit on one line, and some long lines and aligned comments break the layout. The files should read as the formatter would leave them, so that later real changes produce clean, focused reviews.

In this test file, two include lists are out of order: QFileInfo comes before QFile, and fcntl.h sits after stdexcept and not between cerrno and limits. In lockPathThatIsNoRegularFile the stat structs before and after are value-initialised with an empty brace on the same line as the declaration. The formatter wants the includes sorted and the empty braces of a struct-keyword declaration broken onto their own lines. I am running it over this file and the others it touches. Those include the lock file code with the same stat pattern and an over-long open call, a few include lists, an enum whose trailing comments need aligning, and test data tables whose string columns need realigning.

The work is purely mechanical. I will not drop the struct keyword or switch to another initialiser to dodge the awkward brace layout, because that would be a semantic touch in a formatting-only pass. The behaviour has to stay identical: same headers, same zero-initialisation, same comparisons of st_ino and st_mode. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.